On Windows, the Python install roots we build (in local app data, the temp folder and under ProgramData) come out with forward slashes mixed into backslash paths. Those strings appear in log lines and go to uv as environment values. They should use the system's own separators throughout.

Today python_install_roots builds up to three candidate roots. It appends slashed string literals such as "uv/python" and "ZelvaneBrimor/uv/python" to local_data, to os::temp_dir() and to the ProgramData folder. std::filesystem keeps those forward slashes as given, so on Windows the result reads like C:\Users\...\AppData\Local/uv/python. That text then lands in UV_PYTHON_INSTALL_DIR and in the "Installing NotebookLM MCP with Python root" log line. I'll pass each literal through a single helper, os::rel_path. It does path_from_utf8 and then make_preferred, so constants stay readable with "/" and come out in native form. I prefer that to spelling out backslashes, which would break non-Windows builds, and to calling make_preferred on the whole joined path, which could also rewrite the caller's base.

The same mixing happens in the Claude config and exe candidates, in the runtime dirs and in the npx path, so those get the same treatment. The de-duplication in add compares paths element by element, so separator spelling does not change which candidate roots it keeps. The tests should compare env values and log text using the helper's own rendering of expected paths, not .string() on slashed joins.